The test comment for the staircase wall on the shoreward side says the grid's wave leads linear theory by 0.054 rad (1 m cells: 0.023). It also calls the scheme's kx "0.040 of that lead". Measured at the cells' wavelength, the lead is 0.041 (0.010). The comment should state the correct numbers so readers are not misled about how large the error the fix removes really is.

The comment above the shoreward staircase-wall test explains that the shoreward side took the incident wave apart at linear theory's phase while the grid carries it ahead. It quotes that lead as 0.054 rad at 2 m cells and 0.023 at 1 m cells, and says taking it apart at the difference equations' phase accounts for "0.040 of that lead". The comment on GridPlaneWavePhase gives the same figures. Measured at the cells' wavelength, the lead is 0.041 (0.010 at 1 m cells, 128 steps). So the grid's kx at 0.040 covers nearly all of it, not a fraction of a larger lead.

I am only changing comments. In the test comment I replace 0.054/0.023 with 0.041/0.010 and reword the kx clause to "0.040 ahead". The downstream figures stay as they are: 0.013 offshore, 0.026 rms, 0.042 above the wall. The GridPlaneWavePhase comment gets the same correction so both places agree. No assertions or code behaviour change.